The file-name rules for a sequence (the ".tex", "irred.tex" and "indep.tex" document endings, the "g" graph files, the pictures folder) are written out separately in several places. That lets them drift apart. Every place should produce exactly the same names from one shared definition.

Here documentFile keeps its own table of the three document endings. It maps any latexSource outside 0..2 to the plain ".tex" ending. picturesFolder appends "/" to the template. The same tables exist again in the pipeline summary, the LaTeX and graph commands, resultfiles, reducibilityfiles, dependencefiles and verifygraphfilename. I want one type in the file-names header that knows every ending: invariants, graphs, document, pdf, statistics, derivatives, labels, moment values, and the pictures and graphics folders. Each call site then asks that type instead of joining strings itself. A small free helper per call site would still leave the endings spread out, so I won't take that route.

The catch is the out-of-range policy. This function falls back to 0, resultfiles falls back to 2, and the pipeline clamps. Whether the shared document(latexSource) also falls back to ".tex" for -1 or 3 still needs a look. If it doesn't, I keep the guard here. A test should pin documentFile for 0, 1 and 2, for -1 and 3, and check that picturesFolder still returns the template plus "/".